The debt column, the debt total and the net worth always count a mortgage as all the payments still due, interest included. Users who think of their debt as what remains to be repaid on each mortgage need a way to show that instead. Their choice should persist between sessions, and the baseline should follow it.

Right now PlanningPanel has the inflation field, the today's-money checkbox, the spending goal and the free-year label. Whatever sets the debt in the projection always uses the payments-due figure. The model probably already has, or is getting, a DebtMeasure choice in Projection.h, so the panel has to include that header. It should expose debtMeasure() and signal debtMeasureChanged() from a new checkbox, m_principal, labelled "Schuld als restschuld". It starts from the PlanningSettings it keeps, and each toggle saves through saveDebtView(). I keep it a plain two-way checkbox rather than a combo, because there are only two measures and the default (off) keeps the old behaviour.

MainWindow reacts to the signal. It passes the measure to the baseline, updates the tooltip on the debt header, and re-projects the portfolio only when the measure actually changes. The test should pin down that with the box checked, the 160.000 loan at 3 % over 20 years shows the annuity balance: the whole loan in 2020, 0 in 2040, the closed-form balance in between. It should check that the total and the net worth follow, that the header tooltip changes, and that unchecking restores the earlier text.